Tests that must run a save as an ordinary user drop root in their own way. They call setuid(65534) and keep root's group and its supplementary groups, so the child can still reach files through group permissions. Every test that needs to stop being root should drop it the same complete way: no supplementary groups, group nogroup, user nobody.

The test header's runAsNobody forks a child. The child clears supplementary groups with setgroups(0, nullptr), then calls setresgid to nogroup and setresuid to nobody, and exits with kCouldNotSwitch if any step fails. The atomic-file tests and the file-command tests do not use it. They run their own lambda or dropRoot, which calls only setuid(65534) when euid is 0. That child keeps gid 0 and root's supplementary groups, so group-readable or group-writable paths still behave as they do for root. These tests want a true ordinary user, so that is the gap. I will move the three calls into one inline becomeNobody. It returns true without doing anything when the process is not root, and otherwise returns whether all three calls succeeded. runAsNobody and the saveInChild callbacks then share it, and each caller keeps its own exit code (2, 3, 125).

The order matters. Groups must be dropped while the process is still root, because after setresuid it can no longer change them. Other places need work too. The atomic-file test's include path moves to "as_nobody.h", and the file-commands test needs that include. The helpers there are referred to as test:: rather than testing::, which probably means the helper namespace is being renamed, so every other user of it still needs checking. The read-only file and read-only folder tests should keep failing the save and leave the old content when run as root.